The note icon page of the map object property frame draws its icon picker with a plain Qt list widget. The separate note form already uses the project's own icon viewer. Because of this, the two places look and behave differently: thumbnail size, border and selection colour all differ. The property frame also has to track the shown library and the selected icon by hand. The property frame should use the same viewer as the note form. It should show the note's library and icon when it opens, and write a clicked icon into the note straight away. It should also release the icon set when it is detached or destroyed.

Right now `fillLists` clears a `QListWidget`, and `showIcons` fills it with one item per icon. Each item keeps the icon name in `Qt::UserRole`, and the chosen library is stored in `viewLibrary_`. `showIconPage` then scans the items to find the note's icon, and `writeTypeData` reads `currentItem()` back. All of this repeats what `TQobViewIcon` already does in the note form: it holds a `TQobIcon*`, a current library (`NameLib`) and a current picture (`NamePic`). The frame's list is a second, weaker copy that also looks different from the note form.

So I'm switching `ViewIcon` to a `TQobViewIcon` in the class declaration. `fillLists` binds the viewer to `map_->ActiveIcons()` and clears its library and picture. `showIconPage` sets both from the note, and `NameLibChange` forwards the combo's text. `SetQobIcon` takes a non-const pointer, but the map only has a const `ActiveIcons()`, so I'm adding a non-const overload to `TPlentor`. The note form can then drop its own local `activeIcons` helper and use that overload too. `writeTypeData` reads `NameLib()` and `NamePic()` and keeps the `kNoteNameCapacity` cut. `showIcons` and `viewLibrary_` go away.

The build code sets a 40×40 thumbnail, a 2-pixel border, `clNavy` as the selection colour and a minimum height of `3 * 41`, to match the old look. The click hookup moves from the `itemClicked` signal to the viewer's `OnClickThumbnail` callback, which calls `ViewIconClickThumbnail`. One edge case is the viewer keeping a pointer to an icon set the frame no longer owns. `Detach` and the destructor both call `SetQobIcon(nullptr)` for that reason.

The test should check these things:
- Once the frame shows a note, the viewer points at the map's icon set and shows the note's library and icon.
- A real mouse click on the second cell changes `NamePic` and writes both icon and library into the stored note.
- After `Detach`, the viewer's `QobIcon()` is null.